This benchmark builds its synthetic project with a long block of inline code. It creates the image folder, loads the network configuration, opens the database, runs the schema and fills the tables with recursive SQL. Other benchmarks probably need the same kind of project, and copying this block into each one would let them drift apart in shape and in how the rows are made. I want one shared way to generate such a test project, driven only by its dimensions. This benchmark should describe what it needs and delegate the rest. Its timings must stay comparable with earlier runs.

Today `GenerateProject` does everything itself. It creates `Images` under the target directory and reads `:/Files/yolov3.cfg`, doubling single quotes so the text can be embedded in SQL. It opens a `CDatabase` built on a `CProjectRecordFactory` and runs `tamsel_database_sqlite.sql`. Then, in one transaction, it inserts the project row, the `PROJECT_CONFIGURATION` property, `CATEGORIES` categories, and `IMAGES` images split into train and test at `TRAIN_IMAGES`. Last come `ROIS` boxes, spread with `1 + i % IMAGES` for the image and `1 + i % CATEGORIES` for the category. None of this is specific to this benchmark except the four numbers. That is why I want it in a shared helper, `BenchProject::GenerateBySql`, with a small `SShape` holding the counts.

I could keep a generic function here and pass the constants in. But the point is reuse across benchmark sources, so it belongs in its own header and source next to `BenchTiming`. Those files have to be created and added to the benchmark build. The SQL has to stay set-based. The existing comment says record-by-record generation would dwarf the build, so the helper must keep the recursive CTE approach and the single transaction, not fall back to the record factory row by row. With the moved code gone, this file no longer needs `database/CDatabase.h` or `project/store/CProjectRecordFactory.h`.

The shape is expressed as a train and test split and boxes per image, not as totals. The test count becomes `IMAGES - TRAIN_IMAGES`, and boxes become `ROIS / IMAGES` per image. That is integer division. If `ROIS` is not a multiple of `IMAGES`, the generated project silently has fewer boxes than before. The comment speaks of five boxes per image, so the current constants probably divide evenly, but I should confirm and perhaps assert it. The layout also matters for timing. Boxes are currently interleaved across the table, image by image round the project, not grouped by image. The helper should reproduce that order, the same coordinate pattern, the 640×480 size, and the `image_%05d.jpg` names. Otherwise the build measures a different database.

The helper still has to handle failure as before. Return false if the configuration resource cannot be opened or the database or schema fails, so `GenerateProject` keeps its bool contract unchanged. The directory creation and the quote escaping move with it.

A check should generate a project through the helper and count rows. It should see one project, the configured number of categories, train and test images split at the right index, and exactly images times boxes-per-image boxes. Each image should carry the same number of boxes. The benchmark's timings should then match what the inline version gave.